The simulator is gaining refund routes: after-sale requests and counter refunds, with retries of failed payouts. Those routes need a way to tell whether two requests carried the same body, so a repeated request is not taken as a new one. Today the only hashing available is meant for tokens.

SimCrypto already has a BLAKE2b digest through libsodium's crypto_generichash, returned as hex. It sits inside tokenDigest, and that name and its comment tie it to storing tokens. The refund work needs the same digest over arbitrary request bodies. Then a retry or repeated POST with the same body can be told apart from one with a different body. Calling tokenDigest for request bodies would work, but it would read wrongly at the call site. Copying the hashing code would duplicate it.

So I pull the body of tokenDigest out into a general digest(std::string_view bytes) and have tokenDigest delegate to it. Token digests stay byte-for-byte identical, so stored data files keep matching. I rename the local array from digest to hash so it no longer shadows the new function's name. The header gets a declaration with a short comment. A test should confirm that tokenDigest(x) equals digest(x), and that different bodies give different digests.